Hit-testing for controls under a screen point stops at a splitter. A splitter holds the panes it separates, but the lookup treats it as a leaf control and returns the splitter itself, never the label or button inside one of its panes. Hit-testing should descend into splitters the way it already descends into panels and other windowed containers. That way, hover, hints and clicks resolve to the actual control under the cursor.

At present, controlAtPos and DeepestControlAt decide whether something is a container by asking InheritsVcl(child, "TWinControl"). If allowWinControls is false, controlAtPos skips such children. If one is found, DeepestControlAt recurses into it. A QSplitter is probably not tagged as a TWinControl, so it counts as a plain control. It gets returned directly and is never recursed into, even though its children are the real panes. I'm adding one predicate, isWindowed, that is true for either a QSplitter (via qobject_cast) or a TWinControl, and using it in both places. The two checks need to stay consistent. Patching only the recursion would still let controlAtPos hand back the splitter when allowWinControls is false.

I considered tagging splitters as TWinControl in the VCL-inheritance metadata. That would change their class identity everywhere else, so a local container check is narrower. One consequence: with allowWinControls false, a splitter is now skipped like a panel. Tests should cover a label inside a splitter pane being found by DeepestControlAt, and a point on the splitter with no deeper child returning the splitter itself.